Much of the C++ source no longer matches the project's formatting rules. Many lines run past the column limit. Some include blocks and access specifiers sit where the formatter would not put them. Trailing comments are not aligned. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, which hides the real edit in review. Please bring the code in line with the current formatter settings everywhere, including the minisign verification helpers, without changing any behaviour, so that later diffs carry only meaningful changes.

In this file, the base64 decoding helper, the line splitter, and the minisign verification function each have statements that run well past the column width the rest of the tree now wants. Examples are the call to sodium_base642bin, the substr expression in lines_of, the signature of minisign_verify, the crypto_generichash call, the early return when the global signature is not 64 bytes, and the third crypto_sign_verify_detached call. These lines are probably a leftover from a wider limit. Nothing about them is wrong functionally. They just do not match what the formatter now produces, so the next person to run it would get these rewraps mixed into their own work.

I can hand-wrap the worst offenders, or I can widen the limit again so the old lines pass. The configuration is the agreed style, so I will do neither. I will let the formatter do the work across the whole tree in one pass. That keeps the result reproducible and means a formatting check can run cleanly afterwards. It also picks up the other drift it reports in the same sweep. A test source gets its own header first, with the remaining includes sorted so that test_keys.hpp moves to the end, and a stray blank line inside its namespace goes away. The curl include moves into its own block ahead of the standard headers. Access specifiers in the Gate class get a two-space indent. Trailing comments on struct members and string constants line up. Several one-line functions, such as the log_* wrappers, not_found_text and HttpRequest::bearer, become multi-line bodies.

I need to be careful that every change is purely whitespace and line breaks. In minisign_verify, the arguments to crypto_generichash and crypto_sign_verify_detached keep their order. They only move across lines. The malformed-signature return stays under the same condition, now on its own line after the if. The error messages stay byte-for-byte the same. String literals are not split by the formatter, so a long literal like kNotAllowedText stays on one line, and that is fine. The declaration of minisign_verify in the header has to wrap the same way as the definition so the two read alike. The formatter handles both in the same pass.

Other headers need the same treatment as part of this sweep. Examples are the declarations of write_file_atomically, container_run_script and splice_text. They only rewrap, with no changes to parameter types or names. I should still glance over the whole result for anything that is not whitespace before handing it over.

For tests, there is no new behaviour to pin down. The existing minisign tests, the tests for the key and connection code, and the rest of the suite should pass unchanged after the reformat. That is the real check that nothing moved semantically. Beyond that, running the formatter in dry-run mode across the tree should report no differences, which confirms the tree is now at a fixed point under the current settings.